When a file is chosen, the lock job writes the decrypted input as a work file in a temp folder. The create press later reads that file, encrypts it and copies it to the output folder. An encrypted input therefore sits decrypted on disk for as long as the job lives. The decrypted input should stay in memory only, and only the locked output should ever be written.

Today LoadInputFile opens the input, unlocks it if needed, and saves it unencrypted as input.pdf in a job folder under temp/. The interop test checks that this work file contains no "/Encrypt", and WorkFileName() reports where it is. CreatePress then works from that file. It adds the view limit and encrypts, then RestoreHeaderBytes patches the version in the header bytes and CopyFileReplacing copies the result into the output folder. The cause is the pipeline's design: every step hands a file to the next. I plan to keep the loaded document in the job instead, and save it once into the output folder with the recorded version. That removes the byte patching and the separate copy step, and their unit tests go with them. The output check still runs on the temporary name before the rename. Large inputs keep their streams in the mapped input file, so an input that changes between selection and save has to fail the job.

The tests need a new way to ask what the job holds. I'll add HoldsInput() in place of WorkFileName(). After loading, the work folder should be empty, which replaces the "/Encrypt" check on the work file. After CreatePress, or after an input that is refused, HoldsInput() should be false and the work folder should still be empty.